Building the group index walks every fixed effect on one thread, even when the caller has asked for several, so large panels spend avoidable time here. The index build should honour the requested thread count, with 0 meaning all available, at least one.

Turning a `threads` argument into a thread count currently happens in a file-local helper next to the projector's passes. It uses omp_get_max_threads under OpenMP and std::thread::hardware_concurrency otherwise, then clamps to at least one. The backend code that builds the shared group index now needs the same rule to pass a count down to build_index. A second copy would risk the two drifting apart, since hardware_concurrency can return 0 and the clamp is easy to forget. So I am moving the helper into the task team's source, declaring it in its header, and deleting the local copy.

The move needs <algorithm> for std::max and <omp.h> under _OPENMP. std::thread presumably already comes in through the header, which probably deserves a check. Tests should cover: a positive argument returned unchanged, 0 mapping to a count of at least one, and a negative argument handled the same as 0.